The notification-area icon responds only to the mouse. A keyboard user cannot open its menu or trigger its default action. The menu also appears at the pointer, not at the icon, and the icon is lost when Explorer restarts. The tray should follow the modern shell behaviour where one is available.

The tray interface in this header can add and remove an icon, show a balloon, and track a popup menu. Tracking always happens at the cursor position. With the old callback, the dialog only sees a double click and a right press. It opens the menu on the press and at wherever the mouse is. It never learns about a keyboard select or a context-menu request. To fix that, the interface needs two additions. The first asks the shell for version 4 on an existing icon. It returns false when the shell refuses, so older shells keep working. The second places the popup at explicit coordinates, because version 4 delivers the anchor point in wparam.

I am adding SetVersion4 and TrackPopupMenuAt as overrides here. I am not changing TrackPopupMenu. The old path still needs it, and it can forward to TrackPopupMenuAt using the cursor position. The Win32 and headless backends both need to implement the two new methods. The dialog should only open the menu on the right press when version 4 is off; otherwise the menu would appear twice. Tests should cover several things. A refused version must fall back to the old path. A context-menu event must place the menu at the coordinates it carries, including negative ones on other monitors. After a restart, the icon must be re-added only if the user has not exited.